Every routine call builds its frame in separate steps: marks cleared, header allocated, locals created one by one, then the routine entered. Each step repeats its own checks, which makes calls slower than they need to be. For routines whose locals need no bytes set, the frame should be built and entered in one fast step. Behaviour for every other case stays unchanged.

Today RunCalled and RunPlannedCall each call CompleteFrame, which runs ClearMarksSince, AllocateFrame and CreateLocals, and afterwards each one calls Data->EnterRoutine. CreateLocals goes through MakeLocal for every local, and each MakeLocal, descriptor push and EnterRoutine makes its own checks. Most frames have no file or pointer locals, so none of their bytes need setting, and all of that per-local work could be done in one pass with the checks made once up front. To get there, entering the routine has to become part of the same step as building the frame. So I am renaming CompleteFrame to EnterFrame, letting it do the entering too, and dropping the separate EnterRoutine calls at both call sites. In RunCalled I move the call to after the reading position is saved and the caller is recorded.

EnterFrame works out the header size once (6 for a far frame, 4 otherwise) and tries Data->EnterPlainFrame. If that returns false, it does the old four calls in the old order, so views, the initialize-variables option, forbidden recursion, depth limits and a stack or descriptor overflow still take the slow path and raise their errors as before. EnterPlainFrame depends on the Plain flag and the offset bounds that DescribeFrame computes. Tests should check that descriptors, stackPointer, currentFrame and depth come out the same on both paths. They should also cover a far routine, a frame that only just fits, and a recursive call.